Drawing a chart currently does more than draw. The plotting call takes the editor's command lists and a clock and compiles the program itself. That ties the chart to the editor and the clock, and it leaves compile side effects, such as the pasteable code shown in the main window, coming from inside a drawing routine. The wanted outcome is a chart that only draws a program that has already been compiled. The caller (the chart window) does the compile through the same shared program that the simulation and the compiler buttons use. One compile should then serve all of them, and a chart drawn during a run must still leave the simulation untouched.

Right now `plot(lists, program, state, canvas, messages, clock)` compiles `lists` into `program` and then draws it. Each caller builds its own `Editor` and `Program` and passes them around separately. `Simulation` takes the program and the editor and compiles for itself, and `Program` also carries view state like `highlighted()` and `codeShown()`. So the chart test has to check that plotting left `proglast()` at 0 and the code shown. That is a compile concern showing up in a drawing test.

I'm pulling the editor, the compiled program and the code view into one `Session` built from the messages and the clock. `plot` shrinks to `plot(program, state, canvas, messages)`. `Simulation` gets the program, the session's code view and a compile callback taking a `Clock`. That way any compile, whether from the chart, the compiler controls or the simulation itself, goes through `session.compile` and lands in the one program the simulation reads. I could have kept `plot` compiling and just handed it the session, but that would keep the chart depending on the editor and clock. Passing a compiled program lets the chart tests build one directly, as `leftAt(0)` does.

Every place that built a `Simulation` from an editor and program needs updating: the simulation, preview, GUI and chart tests, the CLI `simulate` command and the fuzzer. `Form1`, `CompilerControls` and `ChartControls` take the session. Tests that read `prog.highlighted()` or `codeShown()` move to `session.codeView()`. In the chart test, `chartOf` becomes compile-then-plot with a short-circuit. For the "no program or a refused one" case I need to confirm there is still exactly one message. A failed compile should report once, and `plot` must not run after it. I still need to check that an empty program fails to compile rather than compiling and then making `plot` complain again.

The tests should pin down three things. First, scaling still sets coordinates only on the first plot, with the compile-side assertions dropped. Second, a chart compiled through the session during a running simulation, with a note that this is what the chart window does, leaves the simulation's walk unchanged. That second point matters most, because the chart and the simulation now share one program, so a compile mid-run must still let the simulation find its pending line again. The simulation test already covering a compile during the run, now via `r.session.compile`, backs this up.